The K-line chart freezes whenever it needs bars. Opening a security, changing period or adjustment, and scrolling the cursor near the oldest bar all fetch from the server right away, while the screen holds its lock. A failed opening also keeps the previous security's quote under the new code. On minute periods, history across a year boundary merges in the wrong order, and freshly prepended bars lack indicator values. I want the screen to stay live during these loads. An answer that arrives after the user has moved on must be ignored, and the problems above must be fixed.

Today KLineModel is built with an ExchangeFunction and does its own network work. Open, SetPeriod and SetAdjustment go through FullLoad, which calls FetchKLineAnswer and applies the answer in the same call. MoveCursorLeft calls ExtendHistory, which fetches synchronously too. The dialog calls model_.Open inside its model_mutex_ scope, so the exchange runs under the lock and a paint waits for the network. The dialog also keeps its own generation_ and bumps it on a fresh open or a reload. That counter lives outside the model and only guards the refresh path.

I want the model to stop owning the exchange. Operations that need bars will only record that a load is wanted, with a kind: open, period change, adjustment change or history. The owner takes the load with TakeLoad, runs FetchKLineAnswer wherever it likes, and hands the answer back to ApplyLoad. Refresh already works this way through RefreshRequest and ApplyRefresh, so this extends a pattern that exists rather than adding a second one. The alternative, moving the whole of FullLoad onto the worker while the model still holds the exchange, would keep network calls inside model methods and make locking harder to reason about.

Staleness moves into the model as a generation counter. Any load that replaces the series bumps it, and ApplyLoad drops an answer whose generation differs, so a late answer never lands on another security or period. A pending opening must not be downgraded by a period change asked before it runs, so kOpen sticks. History is weakest: it only fills an empty slot and does not bump the generation, so a later replacing load makes any history answer still in flight stale. TakeLoad builds the request when the load is taken, from the current query. For history, that means starting from the current oldest bar, and nothing is built if bars are empty. Because the open is now deferred, Open itself clears the quote, priceDecimals_, loaded_ and the series before asking, so the old security never shows under the new code. Open no longer returns whether the series loaded. RetryFailedOpen lets the screen's next refresh period ask again after a failed opening.

In history merging, ExtendHistory compares dates with <. Packed minute times carry no year, so December bars never count as older than January ones. For minute periods I will trust the server's order instead: everything before the held front bar counts as older, or all of it when that bar is missing. Day-based periods keep the descending-date filter, now collected oldest first. I also have to call Recompute after prepending, which ExtendHistory never did. FitToWidth moves into ApplyLoad for non-history loads, and the day-period cursor reset stays tied to period change.

The dialog has to follow. Its constructor drops the exchange, its own generation bookkeeping goes, and Open and Reload call a LoadIfAsked helper that checks LoadAsked under the lock and then triggers the worker refresh. The worker itself, probably in DataScreen or its refresh routine, still needs a look so it calls TakeLoad, runs the exchange unlocked, and calls ApplyLoad. The refresh timer should also start once a load succeeds rather than on Open's return value.

The tests need a Run helper that plays the worker after each asking operation. They should pin down that reopening the code already shown and loaded asks for nothing, and that a failed opening leaves quote().last at 0, the model unloaded and zero bars. Further cases should cover a stale answer being rejected after a period change, and minute-period history crossing a year boundary prepending in server order with indicators computed.